A designed filter can currently be written out as a SPICE deck, as KiCad schematics, as a netlist or as a plain-text report. There is no parts list a builder could use to order components. We want a bill of materials file, written next to the other outputs and chosen like them, that lists the circuit's parts with the names the schematics give them and the values on the series the design uses. The report should also be able to show what the user asked for under its heading. This way each output of one design agrees with the others.

Today the writer in this file builds a Job for one output file. It stores a single string, reportTail, which reportText appends to the wptxt report. fileText picks the output format from job.app: "ptxt", "netlist", or else a SPICE/KiCad text built by spiceStart and drawings. No format produces a parts list. The only report text the engine passes in besides the value table is that one tail string. To add a bill of materials I also need the name of the series the values lie on ("exact", "E12", ...). For the report I need the request lines that go under its head. Adding loose string parameters to both drawScemeAP overloads keeps growing an already long signature. So I am bundling them into a DesignNotes struct with requestLines, reportTail and series, the last defaulting to "exact". The public declaration defaults the struct to {}, so existing callers that passed nothing keep their behaviour.

For the bill itself I won't rebuild the part list from the value table here. I will take circuit::describeCircuit with the same arch, fclass, values, order and ftype that netlistText already uses, and hand it to bom::bomText from a new detail header. That keeps the designators in the BOM the same as those in the netlist and schematics, because they come from one description. The bill also gets told whether the design is a ladder (arch == "lum"), since a passive ladder's parts probably list differently from an active cascade's. It also gets job.notes.series. The "bom" app is checked in fileText before the fallthrough. Without that check it would wrongly reach the SPICE/KiCad path and be closed by closeText.

Job now holds a const DesignNotes& rather than an owned string. The notes are passed by reference through drawScemeAP, and the Job lives only for that call, so the reference stays valid. The wrapper overload builds its resource locator and simply forwards notes. reportText passes notes.requestLines into wptxt as its new trailing argument, which defaults to empty for other callers. It still appends the tail, now notes.reportTail.

Elsewhere, the detail header needs the public header for DesignNotes. The engine's writeFiles takes DesignNotes and adds {r.bom, "bom"} to its format list, so the request carries a bom flag. The report code switches to circuit designators. The header comment documents "bom" and its <filename>-bom.csv name. The naming of the target file for "bom" still needs a look in the part of this file that builds the target path.

Tests should check several things. A "bom" run writes a CSV whose designators match the netlist for the same design, and the series name appears as passed. A default-constructed notes gives "exact" and an unchanged report. requestLines show up after the head's class and topology lines, while reportTail still closes the report. Ladder and active designs should both be covered, along with a notch design, since describeCircuit takes ftype.